DXF drawings of release 2004 or earlier, saved by CAD programs running in Russian, Greek, Polish, Chinese, Japanese and other languages, show layer names and texts garbled. Their strings are in the Windows code page their header names. They should be read in that page so names and texts come out as their authors wrote them.

Today every string goes through DxfText. It tries UTF-8 and falls back to AnsiToUnicode only when the result holds a replacement character. That guess is wrong for pre-2007 files. A short GBK name such as 墙 is also valid UTF-8 ("ǽ"), so it decodes silently as the wrong text. Cyrillic, Greek or Central European bytes fall back to a Western page instead of the one the file uses. The header already says what to use: $ACADVER gives the release, and $DWGCODEPAGE names an ANSI_ page. So I read both and let the named page decide for release 2004 (AC1018) and earlier.

Releases from AC1021 on, files naming no page or Windows-1252, pages with no QStringDecoder (DOS, Mac, ASCII, UNDEFINED) and numbers with no decoder keep the UTF-8-else-Windows-1252 rule. I map page numbers to the decoder names Qt knows, such as windows-31j for 932. The header's file comment must state this. The tests should check, against what ezdxf reads, Cyrillic in ASCII and binary, Greek, Polish, Shift-JIS (whose second bytes include a backslash), GBK, the one-character 墙 case, ANSI_9999 and DOS850.